In headless runs, message boxes print to stderr in a form unlike the program's own error lines. Each line starts with a bracketed kind, and when the text already contains the title, the title shows up twice. These lines should read like the program's own: the program name first, no kind for a plain message box, and the title only where it adds something.

Right now the headless handler builds each stderr line as the kind in brackets, then the id, then the caption, then the text. A tool that reports "Fehlender Parameter 'Manufacturer' !" under the title "Fehlender Parameter" therefore prints "[MessageBox] Fehlender Parameter: Fehlender Parameter 'Manufacturer' !". That line repeats the title and does not look like the tool's other diagnostics. I'll start the line with program_invocation_short_name followed by ": ", which is the usual convention for diagnostics and needs <cerrno>. The bracketed kind stays for everything except MessageBox, because a file dialog or other prompt still has to say what it was. The caption is dropped only when strText contains it, using Find. I'm not dropping it altogether, because a title that isn't part of the text can still carry information.

The existing test expects "Titel: Frage?", and it should still pass, since "Titel" does not occur in "Frage?". A new test should capture stderr for a MessageBox whose text contains its caption and compare the entire line exactly: program name, colon, text, newline.